The night page's "Who set the alarm" and "Who held the lamp" sections need readable, bilingual row text. Wake requesters should show a friendly activity name with a count. Assertions the user started themselves should read as their own doing. Apps truly preventing system sleep should stand out, so people can see what kept their Mac awake.

The presentation helpers already turn night data into labels through Bilingual pairs: startLabel, endLabel, perHourText. Nothing formats a requester group or a holder group yet, so the views would have to build these strings themselves, and then they could only be tested through the views. I'll put three small pure functions here. requesterTitle asks ActivityNames::friendly for a localized name and falls back to the raw activity key, then appends "×" and the count. holderLine gives "type · name" in the usual case. For a userTool origin it swaps the name for a bilingual "You or a script asked for this · " before the type, because a caffeinate label means little to the reader. keepsMacAwake is true only when the origin is app and the type is exactly "PreventSystemSleep". A user tool with that type, or an app holding PreventUserIdleSystemSleep, is not flagged.

The header needs declarations with comments. Tests should pin down the fallback to an unknown key, a Turkish friendly name, both holderLine forms, and each keepsMacAwake branch.